The text-only editing surface's bodyInnerHTML returns the whole document instead of just the body content when the body tags are written in uppercase, as the document template does with <BODY>. Body extraction should match the tags regardless of their letter case.

Right now bodyInnerHTML searches document_ for the literal lowercase strings "<body" and "</body>". The comment I'm adding explains that the document template writes <BODY>, so neither search matches. The fallback then returns document_ unchanged, and callers get the head and markup mixed into what should be body text. The fix is to do the searches case-insensitively. I'll build an ASCII-lowercased copy of the document and search that. Lowercasing only changes the bytes A–Z one for one, so every index found in the copy is also valid in document_. That means I can still take the substring from the original and keep the body's own casing. I'm avoiding std::tolower on purpose, because it depends on locale and on whether char is signed, which could mangle UTF-8 bytes.

The existing guards still apply: a missing tag, or a close tag that comes before the open one, still returns the whole document. Tests should cover <BODY>…</BODY>, mixed case such as <Body attr>…</bODY>, and a body with uppercase text in it, to check that the original casing comes back. A quick look at any other place that searches for body tags literally would be worthwhile too.